The arm-kinematics helpers and the command executor describe the same models in two vocabularies. The core solver and the user commands say MGD and MGI (ComputeMGD, SolveMGI, MGIResult, the Mgd and Mgi verbs). The arm-level wrappers, the actions interface and the comments say "forward model", "inverse model", "pose of", "solve pose" and "all configurations". On top of that, one generic name is overloaded for two unrelated jobs. I want one MGD/MGI naming used throughout, with no behaviour change, so that it is obvious which call is the direct model and which is the inverse.

Today the executor reaches the arm's kinematics through names that hide what they are. PoseOf(arm, angles) is the direct model on the tool point. PoseFrame is the same thing as a KDL frame. SolvePose is the inverse with the reference and limits, and AllConfigurations is the exact inverse that also reports the distance left when the pose is out of reach. Meanwhile the Mgd and Mgi command verbs, MGIResult and the underlying ComputeMGD/SolveMGI already speak MGD/MGI. So a reader of Run has to translate between the two vocabularies at every branch.

What makes it worse is that this file also has its own PoseOf(const float v[6]), which just builds a ToolPose from six raw values. The same name therefore means "read six numbers" in RequestOf and the Pose/Mgi branch, and "run the direct model" in the Where and Mgd branches. Overload resolution keeps it compiling, but it misleads. Once the arm-level functions take MGD/MGI names (ArmMGD, ArmMGDFrame, ArmMGI, ArmMGIAll), I rename the local helper to PoseOfValues. It then says plainly that it only copies values. I prefer that to keeping PoseOf for it, because a leftover PoseOf would still suggest kinematics to anyone who knew the old meaning. AnglesOf I leave alone; it has no conflicting meaning.

Nothing should behave differently. BeyondReach still returns the distance field of the exact solutions and is still compared with kReachTolerance using the negated less-or-equal test, so a NaN distance still fails. The Pose verb still moves to the pose, and the Mgi verb still only computes the inverse, now through actions.MGIOf instead of InverseOf. The matrix query and the plain pose query still use the arm's frame and pose at the simulation's current angles. The comment on BeyondReach changes to "whichever MGI the arm uses" to match.

The rename crosses files. The arm-kinematics header and source change, and so do their tests and the controller tests, where the World helper and ComputeForward/ComputeInverse pick up the new names. The actions class needs InverseOf renamed to MGIOf, and I still need to check that class and any other callers of the old names. The comments and the ArmMGD declaration should also be read over once more so that their wording stays correct.

Since the behaviour is unchanged, the existing tests are the check. The arm-kinematics tests should still show that, without zeros, senses or tool, ArmMGD matches ComputeMGD bit for bit and ArmMGI matches SolveMGI. They should also show that every configuration from ArmMGIAll reaches the tool frame. The executor's tests for Pose, Mgi, Mgd and the matrix query should give the same outputs and the same out-of-reach message as before.